The lib folder is a flat pile of headers for unrelated concerns: text and path helpers, HTTP, zip extraction and Windows command lines. Group them by concern so the layout and the namespaces say where a helper belongs, and update every caller in the shell to match.

Today find_core_executable includes "lib/path_text.h" and calls path_text and path_from_text unqualified inside wrenfold::core. It uses them to build the fallback path under tools/packaging/dist/wrenfold-reader-core. The string helpers are moving under lib/strings and into a strings namespace. After that move this file no longer compiles as it is. I need to point the include at "lib/strings/path_text.h" and qualify both calls as strings::path_text and strings::path_from_text. I prefer explicit qualification to a using-declaration because it matches how the other callers are being updated, and it keeps the origin of each call clear.

Behaviour must stay exactly the same. The beside-the-shell lookup runs first, then the fallback path, and the Chinese error message when neither exists is unchanged. The same edit is needed in data_folder, the command handlers, install_update, SharedLibrary::load, start_core and the composition root. The Windows tests also move from win:: to windows::. Existing core-discovery and spawn tests should keep passing with no change to what they check.